When a disc image is damaged, the CLI gives no useful explanation. If the image's data file is missing, the user should get a clear error that names the expected path. If the data file is truncated partway through the last track, `toc` should still list the disc but print a warning saying how many sectors are missing. Ripping that track should fail rather than silently write a short file.

Damaged images are poorly explained today, so I want to define the behaviour and test it through the CLI. The test renames the bin file away, runs `toc`, and expects exit code 1 plus an error of the form "Data file not found: <path>", where the path is the image's bin path. That means the image loader has to check the data file exists before it reads it and report the full path it looked for. It must not fall into a generic open error.

For truncation, the test removes 1000 bytes, which is less than one 2352-byte raw sector. That should count as one missing sector, so the shortfall has to be rounded up. `toc` then exits 0 with "warning: disc.bin ends 1 sector(s) before the end of track 3". Listing stays allowed because the rest of the disc is readable. `rip --tracks 3` must exit 1, so the ripper has to treat a short read as an error and not write the partial track. The rename back only restores the data file for the truncation step. I still need to look at where the cue/bin loader computes track lengths from the file size.